Reading invoice identifiers still depends on the old libxml-backed document wrapper, which the rest of the code is dropping in favour of a shared XML reader. The invoice reader should use the same reader, so the project stops carrying two XML paths. It should also name the second identifier clearly as the invoice number.

Today ReadInvoiceIdentifiers loads the file through XmlDocument::LoadFile, takes the raw libxml root from DocumentElement(), and reads the uuid from child 6 and the id from child 4 with ChildAt and NodeText. The answer judging code and the tests are moving to LoadXmlText, where the document exposes its root as a plain node value rather than an xmlNodePtr. This file is probably one of the last users of the old header. Once the include moves to the new reader, the loader call and the root access change with it. The child positions 6 and 4 stay exactly as they are.

I also rename the out parameter from id to invoice_number, to match the form field that send_run uses. The header declaration needs the same rename. A test should load a sample invoice and check that the uuid and invoice number come back the same as before.